The window has no card column: it shows nothing about how a sample will play on the card, meaning which note plays it at its own pitch, what that note sounds like, or what its loop is. Only `corvane-cli info` prints this today. The window should show the same facts as the CLI, worded the same way, and refresh them whenever a source is loaded or analysed.

The card text helpers today are CardNoteText, which works from a PitchMatch, CardRateText, which builds "Hz on ROM x" and the cents, and LoopText, which takes a whole LoadedSource and folds the sample count and the short-loop warning into one parenthesised string. That shape fits CLI lines but not a window. The window keeps the prepared loop, the loop problem and the wave image that holds the rate in AppState, not a LoadedSource, and it wants note, pitch, loop and loop note in separate labels. So I'm replacing the three functions with one CardTextsOf(rom, rate, loop, problem). It does the NearestNote lookup itself and returns a struct holding four strings. I'm moving the ROM name out of the pitch text because the window has its own ROM choice. An out-of-range rate now reads "at least" or "at most" at the end note's rate. An empty loop string replaces the optional. NoteText lowercases "note" so it can follow "below" or "above", and the in-range case capitalises it back. CardLines still needs a look so it assembles its lines from these pieces. The header picks up <cstdint> for the rate.

On the window side, LoadSource clears the stored loop state and blanks the labels before it reads anything. AnalyseSample refills them. Every label stays empty while SampleValid is false. Tests should pin down both out-of-range texts (below note with finetune −8, above note with finetune +7), that the in-range text starts with "Note", the malformed and out-of-range loop messages, an empty loop when there is none, and the short-loop warning.